The array panel keeps its own state in its widgets. The object count lives only as the text of the count label, and every use parses it back from a caption. The chosen device is worked out from which radio button is checked and returned as a string. Checks for an empty count can never fire, because the label always shows a number. I want the panel to hold the count and the device as real values. Callers and tests should read the device as a proper value rather than comparing strings. The panel's behaviour must stay the same.

Today `ArrayPanel` treats `m_countLabel`'s text as the count. `moreObjects` and `fewerObjects` run it through `TextNumber::numericValue` and write it back with `plainDecimal`. `fitsDevice`, `checkStandard`, `standardCode`, `listCount` and `chooseLayout` all take that caption and parse it again. The device works the same way. `device()` looks at the checked state of `m_ppcOption` and `m_hpcOption` and returns the button text or an empty string. `FitCheck::fits` takes two booleans and tests each device in turn. This string round-tripping is why `checkStandard` and case 2 of `chooseLayout` guard against an empty caption and show `countNotSelected`. The label starts at "0" and only ">", "<" and RESET change it, so that branch is dead.

My plan is to keep an `int m_count` on the panel, changed only by those three actions, with a single `showCount` that writes it into the label. Alongside it I keep a `FitCheck::Device m_device` that starts at `None`. `device()` then returns that enum. The note text and the radio captions both come from `deviceName`, so "ppc" and "hpc" are spelled in one place. I prefer this to keeping the label as the source of truth with a typed accessor on top. That route would still parse text everywhere and would keep the impossible empty case alive in the signatures. `FitCheck::fits` becomes `fits(settings, device, spacer, count)`. It looks up limits per device and returns true when there is none, which matches the old result when neither box was checked. `listCount` takes an int and rejects anything below zero or above the `qint16` maximum. `standardCode` builds the upper index with `QString::number(count - 1)`. The empty-caption failures go from `checkStandard` and `chooseLayout`.

The device option's `toggled` signal needs care. In an exclusive pair, the "unchecked" signal for the old button can arrive before or after the "checked" one for the new button. So `chooseDevice` clears `m_device` only when the button being unchecked is the current device. Either order then ends on the new device. `fewerObjects` clamps with `std::max(0, m_count - 1)`, and RESET sets the count to zero and shows it.

While the handlers are being touched, the constructor has grown long. I will split it into `buildKindOptions`, `buildBoxes`, `buildDeviceOptions`, `buildCounter`, `buildLayoutOptions` and `connectHandlers`. They are called in Tab-chain order, and the tab groups and spacer order stay in the constructor. The counter's font and frame settings move into `buildCounter`. `storeEntry` returns a `Result<>` whose failures carry empty messages. I will replace it with an `Entry` result of `Stored`, `MissingValue` or `ListComplete`, so `storePosition` compares against `Stored`. Several comments justify odd behaviour only by naming a test. I will rewrite them to give the reason instead: the crossed box names, RESET emptying the copy box, COPY after a refusal, and the spacer holding the entry index.

The header also needs updating: it should include the fit-check header, declare `m_count`, `m_device` and the new private functions, and mark the constructor `explicit`. Anything else that calls `device()` and compares it with a string, or calls `fits`, `checkStandard`, `standardCode`, `listCount` or `storeEntry` with the old arguments, still needs a look and must move to the new forms.

Tests should pin down several things:
- `device()` is `None` at start, follows each selection, and ends on the new device when switching between the two.
- ">" and "<" update the label, and "<" at zero stays at "0".
- RESET shows "0".
- The fit check refuses and passes as before, now with an int count.
- The customized layout rejects a count above the `qint16` range.
- Each `storeEntry` outcome comes back correctly.